Several service-page and render-inspector source files define small private helpers in anonymous namespaces under very generic names, such as a label factory, a form factory, a number formatter, a value-to-text function and a scene lookup. When these sources are compiled together in one translation unit, the identical or near-identical names can collide and break the build. Each helper should get a name unique to its file, and behaviour must not change. The Translations service page also has no test. It should be checked that the page builds without a translator and that its selected-locale label tracks the settings.

In the Translations page, two helpers sit in an anonymous namespace. `valueLabel` creates an `OrbLabel` with `OrbStyle::WT_Label_Default` and sets its text. `infoForm` creates a `QFormLayout` with left, vertically centred label alignment. The constructor uses them to build a "System Info" form showing the system locale's name, UI languages and bcp47 name. It builds a "User Info" form with the initial and selected locale names, and adds a caption above the translator model table. The selected-locale label is connected to `OrbSettings::localeNameChanged`, so it follows the settings when there are settings.

The problem is the names, not the behaviour. An anonymous namespace gives file-local linkage only while each .cpp is its own translation unit. If the build merges sources, which I expect is the situation here, two files that both define something like `valueLabel`, `formLabel`, `number` or `valueText` end up in the same unnamed namespace. That gives redefinition errors or, worse, silent overload ambiguity. The same pattern shows up in the render general service (`currentScene`, `formLabel`), the scene model (`addressText`) and the item description code (`number`, `valueText`). So I'm handling them together rather than only the one that happens to clash first.

I could wrap each file's helpers in a named namespace, but then every call site would need qualifying or a using-directive, and the using-directive brings the collision back in a merged unit. Marking them `static` does nothing for a merged translation unit. Taking these files out of the combined build would hide the problem and lose the benefit. Giving each helper a name that says which file it belongs to is the smallest fix and keeps every call site readable. Here that means `translationsLabel` and `translationsForm`. In the other files it means names like `renderGeneralScene`, `renderFormLabel`, `itemAddressText`, `descriptionNumber` and `propertyValueText`. The bodies stay exactly as they are. The longer names push a few `addRow` calls past the column limit, so those calls get rewrapped. That is only formatting.

Because nothing functional changes, the risk is a missed call site. Any leftover use of an old name would fail to compile, so the compiler covers that. I still need to check the header and any other users, which are probably none since these helpers are file-local.

I also want a test for the Translations page, since it has had none. The test should build the page when `OrbApplication::instance()->translator()` is null. This shows that the table still gets a null model and nothing crashes. It should find the field beside "Selected locale name:". That label lives in a form layout nested inside the columns row rather than in the page's top-level form, so the lookup has to search every child `QFormLayout` instead of only the page's own form. Then it should call `setLocaleName("de_DE")` on the settings and check that the label reads "de_DE". That pins down the `localeNameChanged` connection.